When a setup-menu line starts a run and EXIT is pressed before the run's first replies, the "cancel sync and stop participating?" question should come up and stay until it is answered. Right now the run getting under way replaces it with the sync view, so the user loses the question.

vShowRunState treats GWNAVDATA_CONFIRM_3 as one of the shown states. Any run state it is given therefore replaces the confirmation. The key handler is being changed so that a chosen line that starts a run moves to GWNAVDATA_SYNC_VIEW right away, which means EXIT during the gap before the first replies now raises CONFIRM_3. When the run then reports that it has started, the call with GWNAVDATA_SYNC_VIEW overwrites the open question.

I'll return early only when the view is CONFIRM_3 and the requested state is SYNC_VIEW. I won't take CONFIRM_3 out of the shown states, because that would stop other run states, such as the summary, from replacing the question, and that is probably not wanted. A test should run each starting line: send once, receive once, merge, and both keep choices with "Yes". For each, EXIT in the gap should show CONFIRM_3, the view should stay CONFIRM_3 once s_tSyncMode leaves SYNC_NOT_RUNNING, "No" should return to SYNC_VIEW, and the run should end on SYNC_COMPLETE.